When a force-feedback base disconnects and then comes back, it gets full force at once instead of ramping up the way it does after start or a sudden settings change. Each base should fade in on its own when it reconnects, while the bases already running keep their force. The fade timing is also tied to the wall clock. That makes the force-loop tests sleep and guess at bounds. Tests should be able to control time exactly.

Right now the worker keeps one fadeInTimer for everything. start() and changeSettingsSuddenly restart it, and fadeFactor() reads it for every axis. So a base that reconnects in readTorquixDevice, after a new handle is stored in deviceHandles, gets whatever fade the shared timer is at, which is usually full. I can't restart that shared timer on reconnect, because then every other base would drop to zero and ramp up again. What fixes it is a fade start per base type. I'll keep a QMap from type to the start time. fadeFactor takes the base, and a base with no entry gives 0. start() and changeSettingsSuddenly set the entry for every served device, and a reconnect sets only that base's entry. updateAxisDirectControl already works out the base through deviceForEffectAxis, so it can pass that base in.

The timing is the second issue. QElapsedTimer can't be faked, which is why the current test sleeps and allows a tolerance. I'll swap tickTimer and fadeInTimer for an injectable clock: a std::function that returns milliseconds, defaulting to QDeadlineTimer::current().deadline(). tick() becomes clock() minus the origin taken at start(), and it stays 0 until start() runs. The forceReleaseTimers and the steady_clock deadline grid stay as they are.

For tests, I'll drive a manual clock with no sleeps. At 500 ms after a change the spring force should be exactly half, 100 ms after a second change a tenth, and past 1000 ms full. I also want a test where one base reconnects and fades in by itself while another base stays at full force.